The benchmarks measure reading settings, but nothing measures how long the bar takes to save its command history. It does that shortly after each command, rewriting the whole section atomically. We need a benchmark for saving a history of realistic size, small and large, so we can see how much that save costs and whether it grows with the history.

The benchmark file today times cached and uncached ini reads through ProfileStore over a PrivateProfileEngine, using a CommandTable fixture that creates a temporary file. The history save, which I reach through SaveHistoryFile with a store, a path and the list of entries, has no measurement. Each save rewrites the whole section. It writes a temporary file, fsyncs it and renames it over the old one, so its cost probably grows with entry count and with disk latency, and that belongs in milliseconds, not microseconds.

I write history.ini next to the table's file so it stays in the same temporary directory, and I fill it with URL-like entries, 128 and 2048 of them. On each iteration I change the first entry, so no save is a no-op that a change check could skip. If the save returns false, I mark the run with SkipWithError instead of reporting a meaningless timing. The benchmark needs the history_file header and vector. Whether CommandTable cleans up the extra file still needs a look.